The tag-tree reader, the tree editor and the locale loader have picked up checks and trimming that the text files do not call for. The reader drops a CR that ends a full piece even when no LF follows it. AddChild and AddValue refuse names and values they dislike. Entry numbers are matched after blanks and CRs are trimmed, so a malformed "<0> " entry still passes. Loading, appending and matching should take the text as written: drop a CR only before an LF, append whatever is given, and report an entry whose name is not exactly its number.

Today CFerroxTagPieceReader::Next drops a trailing CR when a piece fills the buffer without reaching a line end, as long as the piece is longer than one byte. That CR is not known to be followed by an LF, because the LF was not among the bytes read, so the reader removes a byte that may belong to the text. The rule I want is simpler: a CR goes only when an LF directly follows it. A CR that is a piece's last byte stays in that piece. A lone CR at the end of the file, or one in the middle of a line, stays too. The long-line test then has to expect crSplit plus "\r", followed by the empty piece. I also want a separate test showing "a\rb\r\r\n" reading as "a\rb\r" and a final "last\r" keeping its CR, including in an opening line like "<A>\r".

The locale matches each entry's name against its index through FerroxTagNameText. That helper probably trims blanks, CRs and LFs the way BracketName in the tree code does. Because of that trimming, "<0> " or "<1>" followed by a lone CR counts as entry 0 or 1. I'd rather compare the name as written. The plan is to remove one leading "<", then one final LF, then one final ">", and compare whatever is left. So "<0> \n" yields "0> " and "<1>\r" yields "1>\r", and both produce the usual "incorrect tag number" diagnostic with FOUND and WANTED filled in. I'll keep this as a small helper local to the locale file. Reusing the tree's bracket helper would carry its trimming back in, and that helper is going away anyway.

The editing side also refuses too much. AddChild rejects names that begin with "/", names with an LF or CR, and names near the line limit. AddValue rejects values at the root and values that look like tags or comments. With the refusals gone, both functions append what they are given. A name like "/x" is stored as "</x>\n" and a 1100-byte name as "<" + name + ">\n". How the writer renders such names is its own concern. kMaxNameLine only existed for those refusals, so it goes. kMaxLineText stays, because the writer still uses it.

The whole-file read goes as well: ReadWholeFile, ReadBlocks and the fault pointer in ReadState. With them go IsBlank, HasControlByte, BracketName, OpeningText and the depth fault in HandleLine. Deep nesting still counts skippedDepth as before. Fault stays as a plain setter that writes the problem text whenever it is given a place to write it. On the locale side, GetLoadProblem no longer exists. A missing or foreign file still leaves zero lists, and every text then reads "Invalid language vector. index 0", so the tests drop only the problem-text checks. FerroxFormatText goes out with its test. Its callers, and any remaining callers of GetLoadProblem or ReadWholeFile, still need a look so that nothing is left dangling.

There are edge cases to watch. An entry name of just "<" or ">" must not underflow, so every cut checks for an empty string first. A name whose only final byte is CR keeps the ">" as well, because the LF cut does not fire and ">" is then not last. The tolerant path must keep working: a cut file with an unmatched closing line still yields London and Paris.

I also want one test on list indices, which are signed 16-bit. The test feeds 0x10001 lists, then checks that GetListCount stops at 0x7FFF and that list 0x7FFE still reads "x". This pins down that the count never wraps, whatever the loader does with the extra lists.